The WebDAV server accepts only Digest authentication. Many WebDAV clients, including common OS mounts, offer only Basic, so they cannot log in. Now that the server can take TLS on the same port as plain HTTP, Basic should work over an encrypted connection, but a cleartext password sent over plain HTTP must never be accepted. Operators also need a way to mark a mount as reachable over TLS only. Plain requests to such a mount should be told clearly, before any credentials are checked, to use an https:// URL.

Today `WebDAVHandler::Authenticate` reads the Authorization header and, when credentials exist and the header is not empty, passes it to `m_digest.Verify`. A 401 lists only the challenges from `m_digest.Challenges`. A client that offers only Basic is therefore never told that Basic exists, and if it sends Basic anyway the Digest verifier gets a header it cannot use. `Handle` resolves the mount and, if `requiresAuth` is set, calls `Authenticate`. Nothing in it looks at the transport, because until now the exchange could not report one. The session now sniffs the first byte for a TLS handshake record and exposes `Encrypted()`. The base `HttpExchange` returns false for it, so any exchange that cannot tell counts as plain.

I want Basic handled as its own branch in `Authenticate`, not passed to Digest. If the scheme is "Basic " (case-insensitive), the verdict is Accepted only when credentials exist, the exchange is encrypted and the decoded value matches. Every other case is Refused. Over plain HTTP, a Basic attempt is therefore refused outright and never silently falls back to Digest. The 401 advertises Basic only when the exchange is encrypted, with a realm and a UTF-8 charset, so plain clients are not invited to send a password in the clear. I could instead reject Basic only at the challenge level, but checking the transport in the verdict too keeps a client that sends Basic unprompted from getting through.

The decoding lives in a small helper in an anonymous namespace. It strips trailing spaces and requires a non-empty payload whose length is a multiple of four and at most 4096. It then decodes with OpenSSL's `EVP_DecodeBlock`, which is already available. That function counts '=' padding as zero bytes, so I subtract one byte for each trailing '=' before resizing. The comparison with "user:password" first checks the length, then uses `CRYPTO_memcmp`, so its timing does not depend on where the bytes differ. A short or malformed header simply fails. `substr(0, 6)` on a shorter string is fine, so an empty header still takes the Missing path.

For the TLS-only mount I add a `requiresEncryption` field to `Mount`, copy it into `MountState`, and check it in `Handle` right after the mount lookup and before `Authenticate`. A plain request gets 403 with `AccessDenied` and a message pointing to an https:// URL. Putting the check before authentication matters: a client that just sent credentials in the clear learns at once that the mount is TLS-only, instead of being drawn into a 401 exchange. The header comment on `Mount` and the one on `Authenticate` need updating to say this.

Other things to settle. The file needs the OpenSSL crypto and evp headers. I should make sure the build links libcrypto for this target, which the TLS session probably already pulls in. Digest behaviour over either transport stays as it was. A stale Digest nonce still yields the stale challenge, and over TLS the Basic challenge is simply added after it.

Tests should pin down the following. Correct Basic credentials over plain HTTP get a 401 whose challenges contain no Basic. Correct Basic credentials over TLS are accepted, and a lowercase "basic" scheme also works. A wrong password, a wrong user, an unpadded or oversized payload, and a missing credentials callback are all refused. Payloads with one and with two padding characters decode to the right length. A mount marked TLS-only answers 403 to a plain request even when valid Digest credentials are present, and serves normally over TLS.